The canvas render benchmark only covers display scales 1, 2, 0.75 and 0.25 on a fixed 1024 x 768 widget. It compares against memcpy only through a separate benchmark, whose numbers have to be matched up by hand. We need more scales: strong reduction (0.05 and 0.5) and strong magnification (4). Each case should report directly how close it comes to a plain memory copy. Reduced views read far more of the composite than they write, so they need a comparison against copying that larger input too. The project size must stay reasonable at tiny scales.

Today BM_CanvasRenderProc builds a project of ceil(1024 / scale) by ceil(768 / scale), always sizes the widget and target to 1024 x 768, and reports Mpx/s through a local SetMegapixels. BM_MemcpyTarget sits beside it, copying a 1024 x 768 buffer of uint32_t with the same counter. To judge a render case against memory bandwidth, you read two rows and divide. The scales are 100, 200, 75 and 25 percent, crossed with tracing on and off.

Adding 0.05 breaks the sizing. ceil(1024 / 0.05) gives a project of 20480 pixels wide, which is far beyond what is sensible to allocate for a benchmark. So I cap the project at 4096 x 3072, the size the 0.25 case already needs. Once the project is capped, the scaled canvas no longer covers a 1024 x 768 widget. The widget, target and render area therefore become min(1024, floor(project width × scale)) by the matching height. At 0.05 that gives a widget of roughly 204 x 153. At 4, the project is 256 x 192 and the widget stays 1024 x 768. I use floor rather than ceil so the widget never extends past the scaled project, and every case keeps measuring a fully covered area. The Mpx/s counter then has to use the actual width × height instead of the constants, so the local SetMegapixels goes.

For the memcpy comparison, I put a share counter on the benchmark itself instead of keeping a separate memcpy benchmark. The other widget and backdrop benchmarks are getting the same treatment through SetMemcpyShare from bench/MemcpyShare.h, which takes the state and a byte count, plus an optional counter name. The target case passes pixels × 4 bytes, labelled "memcpy%". With that in place, BM_MemcpyTarget is redundant and goes, along with the <cstring> and <vector> includes it alone needed; <algorithm> comes in for std::min.

A reduced canvas reads roughly (width × height) / scale² source pixels in all, 1 / scale² for each target pixel it writes. Comparing only against the target copy would make reduction look artificially slow. So when scale < 1, I also report "src memcpy%" with that read size × 4. I compute it in double and truncate to size_t. The value is an estimate of the composite region read and needs no exact rounding. At magnification the source read is smaller than the target, so the target copy is the right bound and no second counter is reported there. At exactly 1 the two sizes are equal.

The scale list becomes 5, 25, 50, 75, 100, 200 and 400, in ascending order so the output reads as a sweep. The reference model in the canvas tests switches from bilinear to box averaging just above 0.5. The render procedure probably has matching paths, so 0.5 and 0.05 should land on the averaging side while 0.75 stays bilinear. That spread is worth having. I should check that the 0.5 case really takes the path I expect.

No unit test covers the benchmark. Still, I want to run every case once and confirm three things. None should hit SkipWithError for project creation or widget sizing. The widget dimensions should be positive at 0.05, where float imprecision in 0.05 could nudge floor. And the memcpy% counters should come out plausible, with the new src counter appearing only on the reduced cases.